When a Convert (LToM) fails and its snapshot puts the ladder back, the program text comes back as it was. The current object and the last found object do not reliably come back. They should point at the objects in the same list positions as before, so the editor keeps its place after a failed conversion.

Today Convert continues the main list with copies, and the originals are set aside unchanged for the snapshot. I want Convert to take the main list's objects over instead. Its snapshot would keep only their packed contents, and the objects could be changed and freed at once. On restore those contents come back as new objects, which means ldrNow, ldrNew, ldrAlloc and ldrSearch can no longer be restored by keeping the same pointers. So SavedLadder records each pointer's index in the main list (-1 for none). restoreLadder relinks the rebuilt nodes, adds them to the kept set, and maps each index back to a rebuilt node. dropUnneededMainContents must skip a taken-over snapshot, since its packed contents are the only copy. A nested command still uses copies, because the outer snapshot holds the same objects.

In the failure test, each case should first set ldrSearch to ldrHead->next so that pointer is non-null. It should then check that the indexes of ldrNow and ldrSearch in ldrList (via links::indexOf) are the same after the failed LToM as before. Pointer equality would be the wrong check, because the objects are new.